The IVF index scans each probed posting list in full and computes the whole distance for every vector, even when under L2 a partial sum already shows the vector cannot enter the top k. That is unlike the flat fp16 index. Searches over large lists pay for this wasted work. IVF probes should abandon hopeless vectors early the same way, and answers must stay exactly the same at every SIMD level and metric.

Today Fp16FlatIndex::nearest calls half_chunk_distances from half_group_scan.hpp. It passes the metric, query, layout, one chunk's halves, a row count n, and an abandon_at threshold, and gets back the number of measured groups plus their indices. That kernel is tied to fp16 chunks of a fixed size. IvfIndex needs the same early-abandon scan over float rows stored in grouped form inside posting lists, which grow and shrink after training. I would rather not write a second kernel, so I am generalising it into group_distances in row_group_scan.hpp. The caller names the region's group count and a starting group, so one list can be scanned in windows.

For the flat index this means switching the include and calling group_distances with HalfLayout::kChunkGroups and a starting group of 0. The chunk pointer already points at the right chunk, and the loop that follows stays the same. The IVF side still needs scan_list and a GroupedRows posting payload. A test should probe every list after additions and removals, across several dimensions, all metrics and every SIMD level, and match a brute-force top-k exactly.